Asset names from model and scene files are looked up by copying them into fixed-size buffers and joining them with folder prefixes. A name that is too long can be truncated or overrun into a different, wrong file name. Names and paths that don't fit should be skipped rather than cut short. The lookup order used by the model and texture loaders should live in one shared place.

This header declares the packed-file helpers: existence checks, the unpack queue, whole-file loading and the line readers brvofgets/brvosgets. It has nothing for normalising or joining asset names. So each loader probably builds its paths by hand in local buffers, and a long name can end up cut to another file's name. I'll add one size constant, VX_PATH at 256, plus three helpers. vx_assetName copies up to the first newline, turns '\' into '/', and refuses null names or names needing more than 255 characters. vx_joinPath concatenates and refuses overflow. Both leave the output empty on failure. Taking a char (&)[VX_PATH] means the compiler enforces the buffer size at each call site, which a pointer plus length would not.

vx_findAsset puts the shared probe order in one place: the name itself, then folder + name, then "../DATA/engine/" + name, each preceded by the unpack step. The engine step unpacks only when unpackEngine is set. The loaders then need to call it in place of their own copies, and I still need to check every caller. Tests should cover names of exactly 255 and 256 characters, newline cut-off, backslash conversion, a null name, a join that overflows, and probe order when several candidates exist.